The dedicated STP/MSTP windows build their right-hand button column with a private set of helpers for buttons, the row-count box, the "Samples" label and the status bar. The shared button-column code does the same job, so the two can drift apart in size and behaviour. These windows and the port-state edit dialog should use the shared version, so every button column looks and behaves the same.

Right now the helper file defines its own MakeButton. It makes a QPushButton with an object name, turns off autoDefault and default so Enter in a field cannot press it, and fixes its size to Scaled(kControlWidth) wide and at least Scaled(kButtonHeight) tall. The same file also defines MakeCountBox (a sunken, centred "0" label), MakeSamplesLabel and MakeStatusBar (no size grip, fixed height of at least Scaled(kStatusHeight)). These duplicate what the shared button-column code is for. I will delete them, along with kButtonHeight, kCountHeight, kStatusHeight and the QPushButton and algorithm includes. kControlWidth, kMargin, kGap and kFieldWidth stay in the file. The header will include button_column.h, so callers that use MakeCountBox, MakeSamplesLabel and MakeStatusBar keep compiling without edits. I still need to confirm that button_column.h declares those three with the same signatures.

The button call sites in TMSTPVLANUnitForm, TMSTPPortStateForm, TSpanningTreeAlgorithmForm, TSTP_Info and TMSTPPortStateEditForm switch to MakeColumnButton. Each keeps the same text and object name, because code may look the buttons up by name. The edit dialog matters most, since pressing Enter in its fields must not trigger Set. A test should check that each button keeps its object name, has autoDefault and default off, and gets the column width. It should also check that the count box and status bar still come out with the same object names.